Searching a long UTF-8 string by character position gets slower the further into the string you go. Each find or match call with a start position walks the subject from its first byte to reach that start, and each position a match reports is counted from the start again. A script that steps through a large text match by match, or iterates over all matches, therefore does quadratic work. Searching, iterating and replacing should handle long UTF-8 subjects in time roughly proportional to the text. Reported positions, start-argument handling and errors must stay exactly as they are.

Today `searchArgs` turns the start argument into a byte offset with a loop of `Utf8NextChar` calls, starting at the beginning of the subject every time. The loop fails with `ERR_WRONGUSAGE` only when it must step past the end. So a start equal to the character count lands on the end and is accepted, while anything larger is rejected. On the other side, `MatchState` yields character positions for its results. Its positions field is null unless someone sets it, and with it null the counting starts from the subject's start on each result. Neither cost matters for short strings, but both scale with how far into the text the work happens.

The shared `TextPositions` class now exists for this. For texts at or above `POSITION_CACHED_LENGTH` bytes it remembers places across calls and keeps the string alive through the registry, so repeated calls on the same long text resume near where they left off. I want every entry point in this file to go through it. For the start argument I build a temporary `TextPositions` on stack index 1 with the default `Utf8Step::DECODE`, which steps the way `Utf8NextChar` does. I then ask `PlaceOf(start)`. If the returned place has fewer characters than `start`, the text ran out before reaching it, which is the old error case. Reaching exactly the end still succeeds, because `PlaceOf` returns the end with `chars` equal to the count.

For match results I add a small helper, `countPositions`. When the state is UTF-8 and the subject is long, it emplaces a `TextPositions` into a caller-owned `std::optional` and points `ms->positions` at it. This one uses `Utf8Step::LEAD`, because the match's positions are counted by lead bytes, as the `MatchState` comment says. The two step modes agree on valid UTF-8 but can differ on malformed bytes, so each site has to keep its own mode. Short or byte-mode subjects leave the pointer untouched; presumably `PatternInitState` leaves it null, which I still need to check. They keep the plain count from the start, where setup would cost more than it saves.

The owner lives in the caller rather than inside the helper because the object must outlive the search. `findFirst` creates the optional and passes it down through `firstMatch`, which now takes an extra parameter. The iterator creates its own and uses `VmUpvalueIndexOf(1)`, since its subject sits in an upvalue rather than at argument 1. `cmdPatternReplaceStr` uses index 1. The constructor's contract says the string must stay at that index while the object is used, so I need to confirm that nothing in these paths removes or replaces slot 1 or the upvalue during the search. The replace path runs script callbacks, and I should look closely at whether they can disturb it.

Edge cases to keep in mind are subjects just below and at 2048 bytes, where the path changes, and byte mode, where positions are just bytes. Malformed sequences matter because DECODE and LEAD step them differently. The empty subject with start 0 must still be accepted. Caching across calls must not leak results from one string into another; that is the library's concern, but a test should exercise two different long strings alternately.

Tests should pin down that find, match, the iterator and replace return identical positions and captures to before, for subjects both short and over the threshold. They should check that a start of exactly the character count works and one more raises the usage error. Invalid UTF-8 inside a long subject should give the same positions as before. A timing-insensitive check could iterate all matches of a large text and still compare against positions computed by a slow reference walk.